Some hosts free a timer's or descriptor's bookkeeping when the plug-in unregisters it, and then still write to that bookkeeping once the plug-in's callback returns. Qtractor is one. A plug-in that unregisters a timer or fd from inside that same callback can therefore corrupt such a host's memory. Our CLAP test host never shows this: it keeps nothing per registration and does nothing after the callback. The test host should behave like those hosts and report any registration dropped from inside its own callback. The editor test can then prove that frame ticks going idle and coming back never do this.

Today the test host's `register_timer` hands out an id and returns whatever `onRegisterTimer` says. `register_fd` returns the result of `onRegisterFd`. Both unregister functions only forward to `onUnregister`. The GUI fixture's loop callbacks call the plug-in's `on_timer` and `on_fd` directly. No host-side state outlives a registration, and nothing runs after the plug-in's callback returns. So a plug-in that unregisters a timer while servicing that timer passes every test here, yet it can crash a host that frees a per-registration record in unregister and touches it afterwards.

I want the test host to carry that hazard for real. It should keep a heap-allocated record per registration in a `std::map` keyed by (is-timer, id or fd). A record is created only when the registration succeeds, so it goes after the user callback in the `&&` chain. A re-registration of the same key replaces the old record. On unregister, the host scribbles the record with a fill byte, deletes it and erases it.

The plug-in's callbacks then have to be dispatched through one host method instead of directly from the fixture. That method looks up the record and remembers it as the one firing. It calls `on_timer` or `on_fd` through the plug-in's extension, clears the marker, and then bumps a call count in the record. That last write is the point. If the plug-in dropped the registration inside the callback, the write lands on freed memory, and ASan reports it.

Because ASan may not be on in every build, unregistration also compares the record with the one currently firing and increments a public counter. A test can then assert zero in any build. I could have just compared ids in unregister and skipped the records. That would catch the same case, but it would not reproduce what the host does with its memory.

There are edge cases. Dispatching a key the host no longer knows becomes a no-op, so a loop timer that fires after unregistration no longer reaches the plug-in. That is probably closer to what real hosts do. If the plug-in unregisters and re-registers the same key inside its callback, it still counts, and the old record still gets the late write. The host now owns raw pointers, so it needs a destructor that frees what remains. Copying is already deleted. The file probably needs `<map>` and `<cstring>` includes, and that still needs a check. Timer ids go through `static_cast<int>` for the key, which matches how `onUnregister` already reports them.

The GUI fixture's timer and fd lambdas must route through the new dispatch. The new test should open the editor and let it idle so the frame ticks go quiet. It should then open the preset menu with a click so ticks resume, close it with Escape, and idle again. At the end the counter must still be zero, and after destroying the editor no registration may remain.